The "hand" pointer-move benchmarks are supposed to measure small, realistic steps, but the path they drive still jumps: the x position snaps back across the course when it wraps, and the y position jumps from the bottom back to the top. The clock-tick benchmark moves the pointer in leaps across the course rather than the way a hand does. The numbers should reflect steady hand motion, with no sudden jumps, so the recording cost they report is believable.

Today the non-leap path in `moves` sets x to 20 + (i*2) % 440. That steps 2 px a move, then wraps from near the right edge straight back to 20, which is exactly the kind of leap the separate leap benchmark is meant to cover. The y term, (i/220*3) % 320, also wraps from the far end to the start. Meanwhile `clockTicks` uses the leap formula, (i*7) % 440 and (i*3) % 320, even though a tick after a real move follows a hand's small step. So both "hand" measurements are polluted by leaps, and if the recorder handles big jumps differently, the figures are skewed.

I'll replace the sawtooth with a triangle wave: x runs 20 + |i*2 % 880 − 440|, so it sweeps to and fro in 2 px steps and turns around instead of wrapping. y does the same slowly, 20 + |i/220 % 200 − 100|, changing by at most 1 px every 220 moves. Putting both in small helpers, `handX` and `handY`, lets `moves` and `clockTicks` share one path, and the clock comment should then say it follows a hand's move. `std::abs` needs <cstdlib>. Since `i` starts at 0 and only grows, the modulo stays non-negative, and the coordinates stay within 20..460 and 20..120. The leap variant stays as it is. What I want to check is that the benchmarks still run and the run is still armed at the end, since the trailing `armed()` check stays in place.